Exporting a large image can't be stopped partway. Once an export begins, its decode, pixel conversion and file writing run to the end even after the running work is stopped. A cancelled export should end promptly and leave no half-written file behind. It also shouldn't count as a failure of the document.

Today decode_image_chain hands the filter chain to document::decode_chain with a ChainBudget and returns the whole result. Conversions like widen_2bit and cmyk_to_rgb walk all their input in one loop. OutFile::write loops on ::write until every byte is out. Nothing along that path checks the thread's stop flag or runs the work poll, so a stop is only noticed after the export is done. I want the export to end at step boundaries of limits::kDecodeBytesPerPoll bytes. I'll declare a single between_export_steps in this header for that. It calls document::stopped_after_poll and throws document::WorkStopped, so the check doesn't have to be repeated at each call site. Throwing an exception is better than returning a flag, because the export is deep and an exception unwinds it cleanly.

The decode itself gets a StepGate on the budget. A PdfError raised while the stop is set gets turned into WorkStopped. On a stop, the writer closes the file and removes it, so nothing of the image is left on disk. The 16-bit and CMYK chunking rely on the step size staying a multiple of 2 and 4. Tests should stop during each stage and check that WorkStopped is thrown, that no file remains and that nothing is recorded.